Deleting notes from the main screen is final. A swipe, a context-menu delete or a batch delete of the selection removes the notes at once and offers no way back. A slip of the finger loses a note. Deletions from this screen should be undoable: one undo brings back the whole batch, with each note at its old place.

Today batchDelete loops over m_selectionOrder and calls postDeletion once per id. Each call queues its own lambda. When that lambda runs, it searches m_state->messages() for the id and calls deleteMessage at the index it finds. The lookup by id at run time keeps earlier deletions from shifting the index onto another note. But a batch of five notes becomes five separate removals, and none of them is undoable. To get one undo per user action, all the ids have to leave together. So I change postDeletion to take a QList<QUuid> and to queue one call to WhisperState::removeAndHold. That call removes the notes by id and hands them to the deletion holder as one batch. deleteNote then passes {id}.

I keep the queued connection. The removal still happens on a later turn, and the header comments should say "undoably". The m_state null check stays inside the lambda. Inside the lambda I no longer do my own index search. removeNotes works by id and removes from the back, so the recorded places rebuild the list. A test should delete several selected notes, undo, and then find all of them back in their original order. It should also check that deleting a single note is undone the same way.